A product name, bottom line or price too long for its space runs past the tag's edge, or pushes an enlarged POP's price off the page, unless condensing is switched on first (the `--condense` option, or the equivalent job setting). Hardly anyone wants text that overflows, and forgetting the switch wastes paper. Long texts should always be fitted into their own space, in every layout and in batch output alike. A fitted text should fill its space's width rather than shrink at random, and the POP price should stay whole on the page.

Today the batch PDF tests treat condensing as an option. The long-texts test first prints the fixture with a plain `BatchPrintJob`. It expects at least one word outside its space, as proof that the fixture is long enough. Then it sets `job.options.condenseLongTexts = true`, prints again and expects nothing outside. The POP test does the same: it builds a `PopA4` job, turns condensing on, and only then checks that "1,980" is on the page. So overflow is the default behaviour and fitting is opt-in, which is the wrong way round for anyone printing real tags.

I want fitting to happen in every layout with no switch at all. The flag on the print options and the command-line option should go rather than just default to on. A setting that nobody should ever turn off only invites the overflow back. With the option gone, both tests use `BatchPrintJob{}` and `BatchPrintJob{PrintKind::PopA4, 0, {}}` directly. The "without it, the long ones run past" half of the long-texts test cannot exist any more, so it goes. Its comment becomes a plain statement that every text stays in its space in the real fonts.

Dropping that half loses the check that the fixture really contains text too long to fit. Without that check, the "nothing outside" assertion could pass on a fixture that never needed fitting. I replace it with something stronger. I find the longest name, which is the base name plus three repeats of the long suffix and the row digit "7". I assert that its drawn width is close to `kTagInnerWidthMm`, within 1 mm. That proves the name was too long and was actually fitted, and that fitting stretches it to the full inner width rather than shrinking it by some arbitrary factor. The 1 mm tolerance allows for pdftotext's bounding boxes, which come from real glyph metrics. The existing checks that the longest names still appear whole on their expected pages stay as they are.

The `Word` struct and the `WordsOf` helper that parse `pdftotext -bbox` output are local to this file. Other tests probably want the same word boxes, for instance to compare PDF and PNG output or other layouts. So I move them into the shared testing helpers next to `RunTool` and `kPointsPerMm`, and pull them in here with using-declarations. Their behaviour has to stay exactly as it is: page indices from 0, extents across in millimetres.

The layout unit tests change with this too. The POP layout fixture now keeps one `RecordingPrintSurface` as a member and clears its calls before each print. It also gives the surface an em share consistent with the table measure, so that "1,980" at 20 points is 15 mm on both. Otherwise fitting, now always on, could judge the price too long and alter the expected sizes. A new layout test places an overlong product name and top line on one tag. It checks, for the sheet, card and A4 POP, that the name starts at the tag's left edge scaled with the layout. It also checks that the top line keeps its 6.35 mm offset.

What the tests should pin down, then, is threefold. Default output never overflows. A fitted text fills its space's width and starts at its left edge. The enlarged POP's price, placed after a long bottom line, remains whole on the page. The test names still mention condensing, which is fine, since condensing is what fitting does.